The test suite has grown with overlapping cases that repeat scenarios already exercised elsewhere, which makes it slower to run and harder to maintain. The source-in-a-box tests include a long end-to-end case walking a copy's crafts down to exhaustion and then sharing another blueprint. I want that redundant case dropped, along with similar duplicates across the suite, so that each behaviour is pinned in one place.

The SourceInBox fixture sets up a source blueprint in a box and a copy in the processor inventory. CopysCraftsCountAgainstItUntilBothAreUsedUp runs the whole lifecycle in one go. It crafts the copy ten times and advances the game, then checks the source's counter, the CustomItemID of -1 and the "Craft limit reached" description. It also checks that the copy left the processor inventory. Finally it shares another blueprint from the exhausted source and expects a maximum of 0, an empty craft queue, one StopCraftingRepairing journal entry, no errors and everything released. Each of these checks probably duplicates narrower tests, so this case mostly adds run time and another place to update.

I am deleting the case rather than shortening it, because a trimmed version would still overlap. Before I remove it, I need to confirm that the exact description text, the -1 CustomItemID and the zero maximum after exhaustion are still asserted somewhere. If they are not, I lose coverage without noticing. The fixture members and helpers such as CounterLine and CustomDescription should stay if other tests in the file still use them, and DestroyedBoxLeavesItsCopyWithoutASourceAfterCollection still relies on copy. No new test is needed. The remaining tests just have to keep passing.